The list command writes each found link to standard output the moment it is reported. A page with many links reports them all in one burst, so there is one separate console write per link, and large sites get slow to list. Output should go out in larger chunks. It must still appear promptly whenever the crawler is idle or waiting on the network, and all of it must be flushed before the command exits.

Right now RunListCommand sets controller.OnGetUrlNotify to a lambda that builds one tab-separated line from the URL, referer, title and controller.FoundReason(). It passes that line straight to Console::WriteOut, so every link costs its own write. That is fine for a trickle, but a page's links arrive together, and the per-call overhead adds up. The other per-link work in the crawl is being trimmed too, and this write is one more place where cost scales with link count. I will collect lines in a QString and flush in two cases: when the buffer reaches 16384 characters, or when the event loop is about to wait. A timer-based flush is the other option, but it would add latency and another moving part. Hooking QAbstractEventDispatcher::aboutToBlock matches the real need, which is that anything pending is written before the program sleeps. A reader piping the output still sees links as they are found, not when the crawl ends.

Details to handle. The flush lambda must skip an empty buffer so that idle wakeups don't write nothing. The connection uses &loop as its context, so it is torn down with the loop. After loop.exec() returns I flush once more, because the last batch may never reach aboutToBlock. The line format stays byte-for-byte the same. A test should check that the output is identical for a many-link page, that every line is present at exit, and that lines show up before the crawl finishes.